Reading an AES-encrypted member can now fail in two new ways: the archive was mounted without a password, or the authentication code does not match. Scripts should be able to tell which member caused either error from the Tcl error code, just as they already can for a wrong password.

Today ReportFault puts the member's path into the Tcl error code only for kWrongPassword. For kUnsupportedMethod it adds the method number, and every other fault gets just its kind. With AES reading coming in, the fault enum grows kNoPassword and kAuthFailed. Left alone, they would fall into the generic branch and lose the path. Both are password-related faults tied to one member, so a caller catching them should see the same shape of error code as for a wrong password: the kind, then the path.

The simplest way is to widen the existing wrong-password condition to cover all three faults, not to add separate branches that would do the same thing. MemberFaultKind probably still needs a look, to make sure it returns a distinct kind for each new fault. A test should read an AES member on a mount with no password, then one with a tampered authentication code, and check that errorCode holds the right kind followed by the path.